Both the floating drop window and the list view accept dropped mail, but each carries its own copy of the drop handling: its own pending list, its own drop target created, registered and revoked by hand, its own "run in progress" flag, and four private window messages through which the drop target asks for the pending list, the zone under the cursor, and the extraction or unsent run. The two copies already differ, for example in where the drop target is revoked. I want one shared piece to own the drop handling, with each window answering only what is specific to it.

Today CDropWindow holds m_arrPending, a ComPtr to CMailDropTarget, and m_bRunning, which a local CRunGuard sets for the length of a run. It answers ui::WM_GET_PENDING_LIST, WM_DROP_ZONE_TEST, WM_EXTRACT_PENDING and WM_UNSENT_PENDING. The zone test packs the point into wParam, returns 1 or 2, and returns 0 while running. CVelmaron1View duplicates this with a raw CMailDropTarget pointer that it releases by hand and a m_bRunInProgress flag. The message protocol and the refusal of drops during a run are the duplicated logic.

I'll introduce a CDropSite that owns the pending list, the drop target and the running guard, and is built from the data folder and a window interface. Each window privately implements IDropSiteWindow: ZoneAt returns a DropZone, ExtractPending receives the pending list and the prohibited extensions, and ConvertPendingToUnsent receives the pending list. I prefer a virtual interface to keeping the WM_ messages. The messages round-trip pointers through LRESULT and encode zones as magic integers, and typed calls remove both. ZoneAt in the drop window becomes a plain call to CDropWindowLayout::TestZone, because the site now handles the "busy" case. GetPendingList and IsRunning go away, and GetDropSite takes their place, so any callers of the old accessors need a look.

Revocation moves to WM_DESTROY in the drop window. The view's old destructor comment warns that WM_DESTROY may not reach the object, so CDropSite probably should also revoke in its own destructor. Tests should cover three things: a drop during a run is refused, zone mapping still picks extraction or unsent, and Revoke is idempotent.